The mistake analysis of an answer sheet treats an untouched "???" in the answer box as if the student had written that text. In the middle of a sheet it counts as wrong instead of blank. At the end of a sheet it shows up as an inserted answer. The analysis also always compares letter case. For word disciplines where case is ignored, "apple" against "Apple" is marked wrong, which throws off omissions, swaps and the score. The analysis should treat "???" as no answer. It should also follow the discipline's letter-case choice, so reports and scores match what the judges accept.

Right now Analysis::Analyse takes just the elements and the answers. The aligner inside it hashes every text with qHash and then confirms a match with plain equality. So a leftover "???" is just an ordinary text that never equals any element. The alignment has only two ways to explain it: as a replacement, which comes out as wrong, or as an extra answer, which comes out as inserted. Case works the same way: "apple" never equals "Apple". The root cause is that the aligner has no notion of "no answer" and no notion of case sensitivity.

I'll add a letter-case parameter to each Analyse overload and have it default to case-sensitive, so existing callers keep their current behaviour. The aligner itself needs two changes. First, for each answer, it records whether IsNoAnswer holds; if so, it hashes and compares that answer as an empty view, the same way an empty answer is handled. That lets the existing blank handling take over. A "???" at the end then has nothing to match and comes out as "no answer" rather than inserted. Second, when case is ignored, the hash has to agree with the comparison. Otherwise the hash prefilter in same() would turn away texts that a case-insensitive comparison accepts. So I'll write a folded hash that walks the code points, joining surrogate pairs, and mixes in QChar::toCaseFolded. Equality then uses compare with Qt::CaseInsensitive. I'd rather do this than copy and lowercase both lists, because the aligner is built to work on views without copying. sameElements needs the same case-aware comparison, since swap detection compares elements with each other.

The caller that analyses runs should pass the Choice's letterCaseCounts, and the scoring judge should take the same choice. The score heading should say when case is ignored, so an exported file explains its numbers. Mistakes planning and the kinds-taken summary probably also need the sensitivity passed through, and I'll check their callers.

For tests, the rows test gets a caseCounts column and forwards it as Qt::CaseSensitive or Qt::CaseInsensitive. The cases to cover are: "???" in the middle reading as blank; "???" at the end reading as no answer after an omission; "Apple" against "apple" being wrong when case counts and right when it is ignored; and case-insensitive matching still finding an omission and a swap in mixed-case answers. In the analyse summaries, "a ??? ???" against "a b c" should give "2 blank". A trailing "???" should give an omission with a late shift and no insertion.